The number speller is awkward to call and easy to misuse. A refusal ("Invalid Number", "Number too big") comes back as an ordinary string, so a caller cannot tell it from real words without comparing text. Spelling an amount quietly overwrites the caller's currency argument with the currency's name. The accent is a free string, so a misspelt accent silently falls back to American reading. I want results that say plainly whether the input was spelled or refused and why, currency input left untouched, and the accent passed as the project's accent type everywhere, scaled amounts included. The transcription must still read exactly the same words.

Today NumberToWords takes the number, an isAmount flag, a non-const QString reference for the currency, and the accent as a QString that is compared against "BrE". On bad input it returns kInvalidNumber, and at or above 999999999999999 it returns kNumberTooBig, including when cents round up into the next unit and reach that limit. For amounts it also writes the currency's name back into the currency argument, singular or plural. The tests carry a "currencyAfter" column just to check that side effect. IsNumeric, YearToWords, RunningTextNumber and ScaledAmountToWords sit beside it, and ScaledAmountToWords takes no accent.

The trouble is that one string does three jobs: the words, the refusal, and, through the reference, the currency name. Callers that want to know whether anything was spelled have to compare against the two constants. A string accent also accepts any typo. Including the pronunciation accent type's home in the header lets me use Accent and have the compiler check it.

I am making the result a small value called NumberWords. It holds a status (Spelled, NotANumber, TooBig) and the words, which are filled only when the status is Spelled. Its text() gives the words or the old refusal text, because the transcription deliberately reads refusals aloud. I split the entry points into numberWords and amountWords, both built on one internal spell routine, so plain numbers no longer need a dummy currency. I keep NumberToWords as a thin wrapper returning text(), now taking the symbol by const reference and an Accent, so the transcription's call site stays simple. I considered keeping the string accent and parsing it inside. I rejected that because it only moves the silent fallback somewhere else. The anonymous-namespace struct of word tables is also called NumberWords, so I rename it WordTables to free the name. I also lower-case the new-style functions (isNumeric, runningTextNumber, scaledAmountToWords). YearToWords leaves the header, and its callers still need checking.

The edge cases I must keep: "(-5)" and "(-5.25)" are still NotANumber. Rounding that pushes the integer to the limit must return TooBig, not words. "0.999 €" must still become a singular "one euro". Rounding stays half to even. An unknown symbol such as "¥" must still stand for itself. Negative zero with cents still says "negative". ScaledAmountToWords gaining an accent probably changes nothing for American callers, but the British "and" may now appear in the scaled number, and that needs checking.

The call sites of the renamed functions need updating. The fuzzer can no longer read the currency name back from the argument, so each mode there has to carry its expected singular and plural names and compare against the words. The number tests should check that text() matches the expected string, and that the status is Spelled exactly when the words equal the expected text, so refusals carry no words. The amount tests drop their currencyAfter column.